When the proxy config rewriter adds the stats, policy or api members to a config whose top-level object is empty (for example "{}" or "{ \n }"), the result ends with a trailing comma, such as "{"api": ...,}". Xray refuses to load that, so minimal configs break after rewriting. Inserted members should keep configs loadable, with no trailing comma in an empty object.

Right now this file has its own InsertAfterFirstBrace, taking a std::string*. It finds the first '{' and inserts the block directly after it. Callers pass blocks that end in a separating comma, such as ApiMember(port) + ",", on the assumption that an existing member follows. For an empty object nothing follows, so the comma is left trailing. The tunnel-side code already had the correct logic: InsertItem checks whether the next non-blank character is the closing bracket and drops the last comma if so. That logic was private to the tunnel file, though. Rather than copy it a second time here, I'm moving it into a shared helper in engine/support/json_insert.h (InsertJsonItem plus an InsertAfterFirstBrace that takes a std::string&). I'm deleting the local version and switching AddStatsAndPolicy and AddApiMember to call it with *text.

The stats and policy blocks probably also end in a comma. Those need to be checked, because the same trimming has to handle them whether the object is empty or not. The AddApiMember cases that expect "{...,}" have to change to "{...}", and a whitespace-only "{ }" should keep its blank: "{" + Api + " }". A corpus test should run a few minimal configs through both rewriters and check that Xray loads both outputs: "{}", "{ \n }", empty inbounds, empty log, empty routing.